When a copy run skips files that already exist in the target, checking whether a target file exists costs one system call per file, even when many files from the same folder are checked one after another. On large trees where most files are already present, these per-file calls add up. The answers should stay exactly as they are now: true only for a regular file that was there before the run and that this run did not write. The cost should drop to roughly one read per target folder visited.

Today `TargetFileExists` has two paths. If the file's folder is the one already open in `targetDir`, it calls `fstatat` on the name, checks `S_ISREG`, and checks that `WrittenHere` is false. Otherwise it splits the path with `SplitRelative`, opens the folder through `OpenTargetDir`, and does the same stat. Both paths make one `fstatat` per file. The listing hands out a folder's files one after another, so a run that mostly skips existing files makes a long run of stats against the same directory. That per-file call is what I want to remove.

My plan is to read the current target folder once, the first time the question is asked during a visit, and keep the names of its regular files in a set on `Impl`. A flag records whether the read has happened, and `OpenTargetDir` clears it wherever it installs a new folder fd. Reading lazily means a run that never asks pays nothing extra. I use one path through `SplitRelative` and `OpenTargetDir` rather than keeping the old same-folder shortcut. I still need to confirm that `OpenTargetDir` returns early when the folder is already current. If it reopened every time, the flag would reset on every call and the saving would be lost.

The set only gives a positive answer. If a name is missing from it, I fall back to the old `fstatat` with `S_ISREG`. That covers files made after the read, symlinks (readdir reports them as links, and stat follows them as before), entries whose `d_type` is unknown on some filesystems, and folders I decide not to record. `WrittenHere` is checked before the set, so a file this run wrote is still reported as not existing even though it now appears in the listing. One consequence to keep in mind is that the listing is a snapshot for the length of the visit: a file removed after the read would still be reported as present.

To read the folder I `openat` "." on the target fd, which gives `fdopendir` its own descriptor, so `closedir` cannot close `targetDir.fd`. If `fdopendir` fails, I close that fd myself. If the folder cannot be read, the set stays empty and every name falls back to stat. To bound memory I stop at 1 << 18 entries. I count every entry, not only regular files, and past that limit I clear the set so that a partial listing never answers. An empty name or "." now returns false before anything is opened.

Besides this file, the `Impl` declaration needs the `unordered_set<std::string>` of plain-file names, the read flag defaulting to false, and the two new member declarations.

A test should cover the following. Regular files already in a folder are reported as existing. A file the run wrote is not. A subfolder's name is not. A symlink to a regular file still counts. A file created after the folder was read is found through the fallback. Leaving a folder and coming back reads it again, so a file added in between is seen. A folder whose entries exceed the limit still answers correctly through stat.